In the manual group/student dialog, a student can be dragged between groups and the dialog then closed without any warning, so the rearrangement is silently lost. Closing should ask "Are you sure to quit without saving?" whenever the groups differ from what the class file holds.

Today doClose just calls done(0), whatever the outline holds. After awakeFromNib builds m_root and sets it on the model, nothing remembers the loaded state, so there is no way to tell a drag from no change. Other dialogs such as LoginSetCtrl, RosterListEditController and StandardSettingController are getting the same guard through an EditHold built from a "has edits" test and an askLeave prompt. I'll follow that here rather than comparing tree nodes or keeping a dirty flag in the drag handler. A flag could stay set after a student is dragged back to where they began. Comparing snapshots does not have that problem.

So I store GroupOutline::groupsOf(m_root) as m_groupsAsLoaded, a list of name/int pairs, right after the tree loads. The edit test compares a fresh snapshot against it, and it also guards against a null m_root. awakeFromNib may run more than once, so I create the hold only when m_hold is null, but I re-take the snapshot every time. doClose goes through m_hold->leave(0), and falls back to done(0) if no hold exists. I still need to look at whether closeEvent and a successful doSave skip the prompt. A test should check that a drag followed by Close asks, that dragging back does not ask, and that Close with no changes does not ask.